When a card is spoiled and the printer is told to take it out, whether to the reject tray, released from the encoder, or cancelled, the result of that command is ignored. If the command fails, the card stays inside the printer with no indication. The next card is then printed on top of, or behind, a card nobody knows about. We want a failed removal to be followed by one more attempt to cancel the card out. If that also fails, the operator should get a warning saying the card could not be taken out and must be removed before the next card prints.

Today `DocumentPrinter::rejectCard` calls `PrintTask::rejectCard`, which returns nothing. In `onProcessOneCardFinishedcheckError`, the recovery sends 1902, 50, 22 or 21 through `HVX_PR_ExecCommandW` and never looks at the results. The header comment for `rejectCard` even says a printer without a card answers an error that goes unread. So there are two failures the code cannot tell apart: a command that failed because there was no card, and one that failed with the card still inside. The first should be accepted. The second leaves a card behind.

I'll make `PrintTask::rejectCard` return the command's result and add a `tookCardOut` predicate. It treats 0 and 0x12007 (no card inside) as success. A new `cardLeftInside` then sends 21 to cancel. If that also fails, it shows a `UiPrompt::warning` that includes the code. In the error-recovery path, a small lambda wraps each send and records whether the last card-moving command left the card behind. It skips 50, which doesn't move a card. I check this flag once after the whole sequence rather than after each command, because a later 22 or 21 may still take the card out. In the retry branch, the warning comes before the same card is printed again. In the cancel branch, it comes before `endJob`. One edge case is that the cancel branch may already have sent 21 and failed. `cardLeftInside` will then send 21 a second time.

The header needs the new declaration and an updated comment for `rejectCard`. The test harness checker must allow a card that is left inside and unfinished once the operator has been warned. The test fails the command twice, and once stickily. It should pin down the exact command sequence (3, 1902, 21), the card's destination (the reject tray, or none), whether the card remains inside, and whether the warning text appears.